Each test picks its own hang timeout: 20 seconds in the restart test here, and elsewhere 5, 10, 30 or 60 seconds. On a slow or heavily loaded CI machine the short ones fail for no real reason, and the limits are hard to tune together. Tests should take their hang limit from one shared value.

The restart test spawns the program with posix_spawn and then polls waitpid with WNOHANG. It gives up at a deadline of steady_clock::now() plus a literal 20 seconds, then sends SIGKILL. That number is only a guard against a child that never exits. It says nothing about how fast restart should be. Other tests guard against hangs in the same way, each with its own value, so the slack is uneven across the suite. I'm adding a shared support header with one hang-guard duration in the testing_support namespace. The deadline here becomes now() plus testing_support::k_hang_guard, and I include the new header next to temp_dir.h.

The polling loop, the SIGKILL on expiry and what the test asserts all stay as they are. Only the bound changes. So the test still checks that the program re-executes itself with its arguments and environment, and a real hang still ends in a kill instead of a stuck run. The same substitution goes into the other tests' waits, watchdogs and curl timeouts.